The fake notify-send in the test that checks an unwatched batch tells the desktop how it went relies on a temporary file and a separate mv step. It should write its notes directly, and the test must still never read a half-written notice.

Right now the fake notify-send prints each argument on its own line into a ".part" file and then moves it onto `said`. `waitForNotice` polls up to 100 times, 20 ms apart, until `said` exists. Because the rename happens only after printf finishes, existence is a fair signal that the notice is complete. The price is a two-step script that depends on mv being found on a PATH the test has already changed. I want the script to be a single printf redirected straight into `said`.

That change means the file can exist while it is still being written, so existence alone no longer proves the notice is whole. The last argument is the summary, and its line ends in "failed", so I make the loop wait until the file's contents end with "failed\n". I keep the same bounds and still return `test::Exists(said)`, so a notice that never arrives still fails the test's later checks. I also add a comment saying that the file counts as whole once the summary line is there. This relies on the summary staying the last argument and ending that way. If the wording changes, the wait has to change with it.